Reading and writing backups has rough edges. Restoring from a path that never ends, such as /dev/zero, reads forever. A register named twice in the file, either as a repeated key or once by name and once by id, is not refused: the last one silently wins, or the lookup goes wrong. Large integers pass through a double and can lose precision. A number like 1e400 gives an unhelpful error. `backup` only finds out the output path is unwritable after talking to the drive, and it truncates the old file first. Restore should refuse these inputs clearly, and backup should check its path before anything is sent.

Today `readBackupFile` opens the path with an ifstream and pulls the whole thing into a stringstream before calling `Json::parse`. Only `parse_error` is caught. `backupValues` then walks the "registers" object and checks each entry with `valueFromNumber(reg, value.get<double>(), …)`, recording only the register id in a `std::set`. Afterwards it loops over `configurationRegisters()` and looks each value up again as `document["registers"][reg->name]`, converting a second time. `backupCommand` opens the adapter, reads the drive, and only then opens an ofstream with trunc to write the file.

Each of these has a failure. There is no size bound, so a device or endless stream is read without limit. The JSON parser keeps the last of two equal keys, so a backup naming a register twice is quietly accepted, whereas `set` refuses that. The comment I want to write suggests `findRegister` also resolves ids. If so, an entry given by id ends up looked up by name in the second pass, and that key is not there. Two different spellings of the same register also collapse without complaint. Going through `get<double>` loses exactness for integers beyond 2^53. A literal such as 1e400 probably raises a non-parse Json exception that escapes the catch. On the write side, a bad path is only discovered after the drive has been talked to, and trunc destroys the previous backup even if the write then fails.

I'll use the shared file helpers that image loading and `watch` are moving to. `readUpTo` takes a limit, a label and a `StopCheck`, and returns the bytes with an over-limit flag, so a FIFO wait can be interrupted. `OutputFile` is opened before the adapter, then `write` and `commit` are called, so the target is replaced only once the content is written. That gives `readBackupFile` a `StopCheck` parameter and a size constant of 65536 in the header, and `restoreCommand` passes `context.stopCheck()`. For duplicate keys I'd rather not hand-write a parser. nlohmann's parser callback sees `object_start`, `key` and `object_end`, so a stack of key sets per open object can catch a repeat at any depth. I record only the first repeat and report it after parsing.

In `backupValues` I keep a `std::map<R, Value>` filled during the single pass. A second entry for the same id is refused, because it is unknowable which one was meant. The output order still follows `configurationRegisters()`, but it reads from the map, so there is no name lookup and no second conversion. `valueFromNumber` will take the number's text instead of a double. `numberText` prints unsigned and signed integers exactly with `to_string`, and floats in the shortest round-trip form with `to_chars`. The registers side, which now has a `parseFloat` applying the library's float rule, needs its `valueFromNumber` signature checked to match. The version check splits into three cases: missing, not an integer (with its own message), and wrong. Messages use `serialized` rather than `dump`, which I assume handles what `dump` could throw on.

Some edge cases need care. The callback must guard `objects.empty()` before touching the back. The `Json::exception` catch has to come after `parse_error`, since the latter derives from it. If a write fails because a stop was requested, `checkStop(context)` should run first, so the user sees an interruption rather than a write error. Stdout mode with no path creates no file at all.

Tests should pin several things. A backup over 65536 bytes is refused without being read further. The same key repeated, at top level and inside "registers", is refused. One register given by name and by id is refused. A 64-bit value near the top of its range restores exactly, and 1e400 gives the "holds a value no register takes" message. A non-integer version gets its own message. `backup` to an unwritable directory fails as a usage error with nothing sent, and an existing backup survives a failed write.